The "upload to device" menu item is still marked unavailable, so there is no way to open the certificate and key window for a connected controller. It should open a window that reads the device when it appears: memory usage and which certificates or keys are already stored. The window must hold off background polling while it is open, and polling must resume after it closes. The demonstration device should work with it, and the screenshot run should capture it too.

Today the controller passes "uploadToDevice" to SetUnavailable along with "checkForUpdates", "terminalWindow" and "sendDiagnostics". ControlActivated has no branch for that name, so the menu item is greyed out and does nothing. I want to take it off that list and route it to a new entry point, modelled on ConfigureDevice. That entry point returns early if no device is connected. Otherwise it stops polling, builds a certificate window model, an upload controller and a dialog, and runs the dialog modally. Scoping those objects in a block means they are destroyed before polling resumes and before m_model.Changed() refreshes the window. I could fold this into the existing configure-device controller, but the certificate window has its own model and device traffic. Keeping it separate matches how the configuration window is handled. Tests and the screenshot run need to reach into the modal dialog, so I add a certificateDialogOpened callback. It fires through QTimer::singleShot once the dialog's event loop is running, the same way configurationDialogOpened does.

The test connects to the demonstration device and checks that the menu action exists and is enabled. It triggers the action and, inside the callback, asserts that the memory label starts with "Memory: " and does not contain "unable". That proves the read worked. It also checks that none of the four stored-item boxes is ticked, which is probably what the demo device reports. Finally it confirms the callback actually ran and that lens polling is enabled again after the dialog rejects.